A module install goes straight onto the handheld under its final name and is never checked afterwards. If the link drops or the card fills up partway, a truncated module sits where the good one was, and the user is still told the install worked. The device code also keeps its state, including whether a copy is running, in one place shared by the whole process, so the window and the tests must bind and reset it by hand. I want each install verified before it replaces anything, with progress shown for both the write and the check.

Today the window hands itself to the device module in its constructor with modRapi::Bind(this, platform.device, platform.waiter, platform.connectWaitMs), and unbinds in the destructor so the module stops reaching a window that is gone. Everything else goes through free functions and globals: RapiConnect, FindModuleFolders, CopyFileToDevice, RapiDisconnect, and modRapi::bCopying, which QueryUnload reads to refuse a close or a logout during a copy. The form tests reset bCopying in both SetUp and TearDown because it outlives every window. CopyFileToDevice opens the final target for writing and streams into it, so an interrupted copy leaves a partial file under the real name.

The cause is twofold. The copy itself does not stage or verify, and the shared state makes it awkward to grow the copy into several steps that need their own state: a temporary name, a free-space check, a read-back pass, and questions put to the user. I turn the device module into an object the window owns. engine_ is built in the initializer list from this, device_, the waiter and the connect wait, and it is the engine's own bCopying that the window and tests read. There is then nothing to Bind or Unbind, and the engine goes away with the window. The form tests reach it through an InstallEngine() accessor, and the emulated tests hold their own engine. Because engine_ takes device_, the header has to declare device_ (and prompts_) before engine_, since members are initialised in declaration order, not the order they are written. device_ and prompts_ fall back to realDeviceApi() and realHandheldPrompts() when the platform leaves them null, the same way messages_ already does.

Another way would be to keep the globals and just add the temporary-file and read-back steps inside CopyFileToDevice. That leaves the reset-by-hand problem, and it keeps the window's connect, copy, focus and close handlers mixed in with the construction and layout code. So I move ButtonConnectClick, DisconnectedSteps, ButtonCopyClick, FocusAfterCopy, MenuFileOpenClick, the callbacks the engine reaches, and the close handling out of this source into a file of their own. That leaves this one with construction, layout, Load and the title. Their includes for QCloseEvent and QPointer and the Connect/Disconnect/main-memory strings go with them. The file-existence check on the command-line path is a desktop question, not a device one, so it moves to DesktopPath::FileExists with the same kFalse test and the same "File does not exist!" error.

The window gains a LabelNote, a StatusLine at 8,176 sized 345 by 25, left-aligned, designed at 11 pixels not bold, and hidden at start. It is probably there to carry short notes during the longer install without a modal box. The window title now comes from kMessageTitle, so it matches the title the message boxes use.

Edge cases: an empty module must still give exactly one progress update in each pass and no write. The copy has to hold the busy flag through every progress call of both passes and clear it at the end. Temporaries must not be left in the module folder after a failure. Device calls may now come from a thread other than the window's, so the tests need a way to run checks on the window thread.

The tests should pin down the device log with temporary names normalised: the directory create, the disk-free query, the create under the temporary name, the read-back, then the rename. They should also pin down two FloodInit calls with "copied" and "checked" updates, and no temporaries left behind. When counting file creates, the tests must count only the write opens, since each copy now also opens the file again to read it.